The benchmark times list views and text areas but has nothing for tables or trees, so we cannot tell whether their paint passes stay cheap as the data grows. A tree with many open nodes is the worrying case, since its rows may be recomputed from the model on every pass. I want timings for a table's and a tree's paint pass at a small size and at a million rows, each set beside its small case. I also want a column-edge drag in a full-HD table, set beside a still repaint of that window, so resizing columns is shown to cost little more than painting.

The benchmark already sets each measured window behind an `orbotk::Driver`, paints it once, then times a closure over rounds and prints each result beside a baseline named in `main`. For lists it compares 10 rows against a memcpy, 11 at the end against 10, and a million against 11. Tables and trees have no entry. In the tree code, `TreeHook` holds `TreeRows` as a plain optional member, and `reckon` emplaces it on every pass. That walks every expanded node and calls `childCount` on each. `locate` then scans a node's open children one by one, keeping a running count of the rows above. With a thousand top nodes all open, both costs grow with the open set and are paid on every paint.

I am changing the tree side so the rows are kept in `ui.memory` under the control's id. A pass rebuilds them only when `holds` fails, which happens when the expanded set differs or some counted node's child count has moved. Each open child now records the rows before it, so `locate` can binary-search. The benchmark has to show this, and it has to catch it if the cost ever slides back.

I will write one window class, `DataWindow`, for every case instead of one class per widget. It shows either a four-column table of 120-pixel columns or a tree, in a box of 400 by 424 for the table, since its header takes room, or 400 by 402 for the tree. Either way 20 rows are in view, and the fill flag stretches the box over the whole window. The table is scrolled by setting `rows.first` to the row count, which should clamp to the end. The tree starts at the middle row, (rows + rows·fan)/2. With 1000 top nodes each opening 999 children that is exactly a million rows, and a thousand open nodes at the top level is the case the old linear `locate` handled worst. The 21-row cases keep the scroll bar, the same way the 11-row list does, so the only difference from the large cases is the data.

For the drag, the fixture presses at the header's x plus 120, the first column's right edge, and moves 5 pixels so the drag is under way before timing starts. Each timed round moves to +125 or +128, alternating on the existing `moves` counter, so every motion really changes the width, and then paints. The still 1920 by 1080 table is its baseline and is itself compared with a memcpy at that size. That split shows what the input pass adds on top of painting. Reading the header rect each round keeps the coordinates right even if the header moves.

These windows need building in both `measure` and `measureAtScale2`. In `measure` they also have to join the list closed at the end, because otherwise they outlive the run. I should check what `measureAtScale2` does with them and whether it closes them too. The closing list gets long, so I will lay it out one entry per line.

What the results must pin down is that a million rows costs about the same as 21 for both the table and the tree. For the tree that only holds if the rows survive from pass to pass, so the expanded set and the model's child counts have to stay the same across paints. They do here, because they are members of the window. The drag's result should also stay close to the still repaint.